Grid cells cannot show their graphics yet: check boxes, radio groups, progress bars, buttons, node boxes and pictures with their own transparency have no way to appear, on screen or on a printed page. The canvas's own drawing calls cannot produce a styled control. Cells should draw these graphics correctly in both cases, including when the canvas works in metric print units rather than pixels.

The canvas wraps a QPainter through Paint, and its calls such as StretchDraw take a TRect in the canvas's units. StretchDraw for a TPicture turns the rectangle straight into a QRect from Left, Top, Width and Height. That is right in pixel mode. Under MM_LOMETRIC, though, the units are tenths of a millimetre with Y running upward, so the same rectangle lands in the wrong place. The cell graphics need Qt itself, through QStyle controls or images with alpha, and a callback is the simplest way to hand out a painter and a target in device pixels. Adding one StretchDraw-like method per control would not work, because the style code lives with the grid. So I give the canvas a single DrawInRect. It runs inside Paint and converts r with Mapped(r).toAlignedRect() when mapMode is MM_LOMETRIC, and with the plain QRect otherwise.

Under MM_LOMETRIC, Mapped probably flips Y, so toAlignedRect has to come out normalized. A test should check that target under lometric covers the mapped area with positive width and height, and that in pixel mode target equals r exactly. The header needs a forward declaration of QRect and the std::function parameter. The grid's check box, radio, progress and button drawing, and the printed check box, will call it.